Annotations of kinds such as Underline, Strikeout, Text or Rectangle are currently written with the kind's own name as their Type. GB/T 33190 allows only Link, Path, Highlight, Stamp and Watermark, so other OFD readers reject or drop these annotations. We want added annotations to carry a standard Type. Marlinde should still show each one as its real kind, and annotations written before, or by other producers, should keep displaying correctly.

Today an annotation's Type is whatever kind name the editor chose, and it is stored as-is. The subtype defaults to the kind's name only for Watermark, Highlight, Strikeout and Underline; every other kind gets "Highlight". The kind I show (icon, label, edit name) is simply the Type. Keeping that would mean writing non-standard Types forever. So the model header needs the five standard type names and a mapping from each of the 24 kinds to the standard type that stands for it. The five standard kinds map to their own names, drawn shapes and free drawing to Path, Signature to Stamp, and everything else to Highlight. A kind the standard lacks then stores its own name in Subtype. I also need a reader, annotation_kind, that recovers the kind.

That reader has to be strict. It returns the Subtype only when the Subtype names a known kind, is not itself one of the five, and the stored Type is exactly the one that kind maps to. Otherwise it returns the Type unchanged. This keeps old files like Type "Text" with Subtype "Highlight" working. It also keeps other producers' files working, such as Link/None, Stamp/SignatureInFile, Link/Underline, and a lowercase "underline". The editor's code that builds annotations has to set both fields through this mapping. Tests should check every code from 0 to 23 round-trips, and cover the legacy and foreign cases.